Two things scripts rely on behave differently from Flash Player today.

First, while a parent's timeline children are still being constructed, the child list that scripts see leaves out the children that do not exist yet. That makes `numChildren` and child indexes shift during construction. In Flash, the count and the positions stay stable, and `getChildAt` returns null for a slot whose child is not built yet.

Second, `stage.focus` is not available. Scripts cannot read or set it, and no `focusOut`/`focusIn` FocusEvents fire when focus changes. Many UI movies depend on both.

Right now `Visible` walks the node's children and keeps only those for which `StageBinding::Visible` says yes. `ChildAtIndex` then indexes into that filtered list and returns `ObjectValue` for the child it finds. This filter most likely drops children that are not yet constructed. That is wrong while `ConstructChildren` or `ConstructNew` is running. A constructor that asks for `numChildren`, or calls `getChildAt(i)` by a timeline position, gets indexes that move as siblings come into existence. I would rather have the list reflect the full display list the timeline built. Unbuilt slots should answer null, which is what Flash scripts expect.

I could keep the filter and add a special path only for reads during construction. But that gives two notions of a child's position that can disagree. It is simpler to stop filtering in `Visible`, so every index is a real timeline slot. Then, at the point where an object is handed out, `ChildAtIndex` returns `Value::Null()` when `b.Unbuilt(child)` is true. The bounds check against `list.size()` still throws RangeError 2006, so out-of-range indexes behave as before. One open point: other callers of `Visible` (child counts, index lookups, possibly name lookups) now see unbuilt children too. I need to check each one so that none dereferences an object that does not exist yet.

For focus, the binding holds a `focus` reference. The getter returns it, or null when nothing is focused. The setter accepts null. Anything else must be a `DisplayObjectObject` whose traits are a subtype of `flash.display::InteractiveObject`; otherwise it throws TypeError 1034, naming the value and InteractiveObject. Setting focus to the object that already has it does nothing. Otherwise I store the new focus and call `FocusLeftStage`, which probably drops focus from something not on the stage; that needs a look.

After that, the old holder gets a bubbling `focusOut` whose `relatedObject` is the new one. The new holder gets `focusIn` whose `relatedObject` is the old one. I dispatch `focusIn` only if `b.focus` still equals the new target. A `focusOut` listener can move focus elsewhere, or `FocusLeftStage` can clear it, and then the stale `focusIn` must not fire.

This depends on a `flash.events::FocusEvent` class with `relatedObject` and the other fields, so that `NewEvent` can create one. The binding's destructor also has to release `focus` before the machine is reset.

Tests should cover these cases:
- During construction, `numChildren` counts every timeline child, and `getChildAt` returns null for slots not yet built, then the real object once it is built.
- An out-of-range index still throws.
- Setting `stage.focus` to a Sprite dispatches `focusIn` with a null `relatedObject`.
- Switching focus fires `focusOut` and then `focusIn`, each naming the other object.
- Setting focus to the same object fires nothing.
- Setting it to a non-InteractiveObject throws TypeError 1034.
- Changing focus inside a `focusOut` listener stops the original `focusIn` from firing.